In the Select Devices dialog, the "All Selected" button checks whichever devices are highlighted in the list. The program's other selection dialogs use this button to clear every check mark. It should do the same here so users get consistent behaviour across dialogs.

Right now the list widget is set to ExtendedSelection so users can highlight several rows. The "All Selected" handler collects the rows from the selection model and passes them to DeviceCheckList::CheckHighlighted. That function checks exactly those rows and unchecks the rest. This makes the button depend on a highlight state that nothing else in the dialog uses, and it differs from how "All Selected" works in the program's other selection dialogs. I'll swap CheckHighlighted for a ClearAll that unchecks every item. The handler then becomes a plain clear followed by ShowChecks.

With multi-row highlighting no longer used, I'll drop the ExtendedSelection setting and the `<algorithm>` include. The header and class comments need rewording to match. The list-level test should show that clearing leaves nothing checked and that SetChecked plus Invert still work afterwards. The dialog-level test should click "All &Selected" on the real dialog, see the second item unchecked, then check one item and invert. Accepting nothing should change until OK, as before.